The Tavrix and Olvemar companion-app prompts each override viewWillAppear and buttonTap with what is probably the same logic, kept twice. A further companion prompt would add a third copy. Shared behaviour for these "offer the maker's other app" dialogs should live in one place, so fixes land once.

Today TavrixDialogViewController derives straight from DialogViewController and declares its own viewWillAppear and buttonTap overrides. OlvemarDialogViewController declares the same pair. Each class still has its own companionURL, minimumCorrectCount, showIfNeeded and constructor. Both dialogs do the same thing: offer a companion app to learners who lack it and open its store sheet. So the overridden bodies are probably near copies that differ only in data such as the app identity. I plan to move those overrides into a common base, CompanionDialogViewController, and have both classes inherit from it. I keep the per-app constants and showIfNeeded as static members, because they are looked up per class. The alternative, a free helper that each override calls, still leaves every dialog repeating the override boilerplate.

The base needs each dialog's specifics, so I have to check how the constructors now pass them in. Both .cpp files need their override bodies removed. The other header gets the same edit. Tests that pick out the shown dialog with dynamic_cast to the concrete classes should keep passing unchanged. The existing navigation test covers prompt order and the tavrixInstalled path, and that is what should stay green.